The native path for fmt_type_module_space_aware_module_L0_skeleton is hard to maintain. The check that its callees are still our own functions repeats one module lookup per callee, and the global-name check is private to one file, so other code cannot reuse it. The type rewriter has two public entry points that differ only in who entered the host's recursion guard, plus a flag that guards a shared buffer. I want this simplified to one entry point and one guard rule, with output, fallbacks and RecursionError depth exactly as they are now.

Today native_types and native_params call native_attr once per callee. Each call reads the binding from the namespace, checks PyModule_CheckExact, takes the module dict and looks up one name. So `constants` is resolved twice, `kind_relator` three times, and `kr_text_scanner` twice. native_global lives in an anonymous namespace in this file, while native_attr is declared in the header. I'll move native_global into the header as an inline function and replace native_attr with a variadic native_attrs that resolves the binding once and folds native_global over the module's dict for every callee. The result stays a plain boolean with the same short-circuit order. The only difference is that the module is looked up once per binding, not once per callee. Each name is still read at call time.

The rewriter currently has a public `rewrite`, meant for a caller that has already entered the recursion guard, and `nested`, for one that has not. Inner levels go through `nested`, which probably enters the guard and then calls rewrite_at. So every vec, map, tuple or fxn part passes through rewrite_at's space check. That check can use `spaceless_`, and it falls back to a local string when spaceless_in_use_ is set. But only the type as the module wrote it can contain spaces. Parts cut from a space-free text never do, so the reentrancy bookkeeping protects a case that cannot happen.

My plan is to add a private `part` that enters the guard and calls rewrite_spaceless directly. All inner recursion (rewrite_all, vec, hmap/smap, fxn's return type) will go through it. rewrite_at then strips spaces only at the top, into `spaceless_`, with no flag and no local buffer. The views handed down point into `spaceless_`, and nothing below writes to it. I'll drop `rewrite` and keep `nested` as the single entry, since it already enters the guard at the top. The guard depth stays one per level, as with the Python rewriter.

I considered keeping both entry points and only dropping the flag. But the split is what makes callers track whether they entered the guard. One rule, "every level enters the guard once", is easier to keep right. Every caller of `rewrite` in other files needs a look. Those callers must switch to `nested` and stop entering the guard themselves, or the depth shifts by one. I also want to confirm that nothing reachable from rewrite_spaceless, such as `current` or `module_of` reading the alias map, can call back into `nested` on the same rewriter while `spaceless_` is live.

For names, the code now scans for '|', then for '.', then for a second '.'. I'll fold these into one pass that returns the text unchanged at the first '|', and otherwise records the first dot and counts dots. The behaviour should match. A '|' anywhere still wins, even after a dot, as in "a.b|c". No dot prefixes the current module. More than one dot leaves the road. Exactly one dot resolves the alias before it.

Tests should pin several things. Deeply nested vec/hmap/fxn input must raise RecursionError at the same depth as the Python rewriter. Types with spaces inside nested brackets must rewrite identically. Names mixing '|' and dots, plain names, one-dot aliases and two-dot names must keep their current results. native_types must turn false when the binding is not a plain module, or when any single attribute of `constants`, `kind_relator` or the text-scanner modules is replaced.